When a local app's connection is retired (timed out or dropped), it is freed as soon as the last call holding it returns. The core may still hold the app pointer it was given earlier, so that pointer can dangle right away. Retired connections should stay valid for a while after retirement. Memory must still stay bounded whatever datagrams arrive, and a client stop should release everything.

Today Retire erases the connection from live_ and pushes it only into the caller's local retired vector. Once that vector and any in-flight calls let go, the connection is destroyed, as the header comment says. The core, though, gets IZarniLocalApp pointers through the device interface and callbacks and can use them later, so this lifetime is too short. Keeping every retired connection would fix the lifetime but lets an outsider grow memory without limit just by advertising and timing out repeatedly. So I add a member list retired_ of shared pointers, capped at its own limit of 128, alongside the existing 128 live connections. After each retirement I trim the oldest entries first, but only those whose use_count is 1, meaning nothing else holds them. If every old entry is still held, the list may briefly sit above the cap rather than free something in use.

OnSNClientStopped already swaps live_ into gone. It also has to move retired_ into gone and clear it, so a stop releases retired connections the same way it releases live ones. I need a mutex-guarded accessor for the retired count so a test can observe the cap, and the class comment should describe the new lifetime. The test fills the connection cap and checks that one more app is never sent CONNECT and that the live count stays at the cap. It then forces all of them to time out and cycles 20 more apps through connect and timeout, so more than 128 retirements happen. Finally it checks that disconnects equal the cap plus 20 and that the retired count then does not exceed its limit.